When the studio stops for a while, for example while it restarts on the same port, the frames a robot sends in that time are lost. Each failed put also prints its own error, so the log fills with repeats. Frames the studio could not take should instead be kept and sent once it answers again: every one of them, once each, in order, and before the session ends. The outage should be reported once, and the recovery reported as well. A frame that is sent again because its answer was lost must be recognisable as the same frame, so the studio does not store it twice.

These tests cover the gRPC client's frame puts. They pin the exact column order of a sent frame: the identity columns first, then the cameras, then `state`. The optional-columns test expects the list to end at `state`. Nothing here covers the studio going away in the middle of a session. The client probably treats a put that fails for that reason like any other failure: it prints the error and counts the frame as failed, so the frame is gone.

The cause is that an outage and a refusal look alike to the sender. A studio that is restarting, busy, full, or that cut the put off might take the same frame a moment later. A frame the studio refuses on its content never will be taken. So the client should hold on to a frame only when the gRPC code means "later", and drop it only when the refusal is final. A put to a silent studio also needs a deadline so the worker does not hang. I am giving the connection a 3000 ms deadline. I am also capping held frames by bytes, so a long outage loses the newest frames and says so, instead of growing memory without limit.

Holding and resending brings a second problem. If the studio stored a frame but the answer never came back, the resend duplicates it. I could retry blindly and accept duplicates, or I could give each frame an id. I am choosing the id. It is a random token per client plus a running counter, sent as a last column named `frame_id`. The frame store keeps the ids of the open episode, rebuilds them from staged files after a restart, and returns false for an id it already has. The ids are cleared when the episode ends, so a new episode takes its own frames. Retrying inside the worker in a loop would block the other sends and would still duplicate frames, so I am not doing that.

On this test file's side, both field-name expectations gain `frame_id` at the end. The comment says why: a frame sent again is known as the same one. The new test needs `<algorithm>` for sorting.

The new test starts a FlightRecorder, remembers its port, and sends five frames. It waits until all five arrive, then destroys the recorder. It sends ten more, waits for the pending work, and expects `frames_held()` to be 10. Then it starts a new recorder on the same port and calls `shutdown()`, which has to drain the held frames before returning. The new recorder must receive exactly ten puts. For each put, `frame_id` must end in ":" plus the timestamp, which ties the counter to the frame. The timestamps are sorted before they are compared with 5 through 14, because the workers hand frames over in the order they take the lock, not strictly in send order. The totals must be 15 sent and 0 failed.

The test also pins the log. It counts occurrences of "Flight error: " and expects exactly one, so the outage is reported once and not once per frame. It also expects "The studio takes frames again" to appear. Stdout is captured from before the first frame is sent and added to some of the failure messages, so those failing checks show what the client printed.